Headers are included with bare paths such as "colour/…", "documents/…" and "harmony/…", while some files already use "core/…" or "ui/…" prefixes. The goal is a single prefixed include style everywhere, with core and ui code clearly separated, so includes resolve the same way across the app, tests, benchmarks and fuzz targets.

This fuzz harness pulls in AnglePicture, BandTables and LightDark from colour, SettingsApply and SettingsFile from documents, and FixSnapshot and Positions from harmony, all by bare subdirectory path. Those paths resolve only if the include search path points inside the core source tree. Some neighbouring tests already mix styles, for example a bare "colour/LightDark.h" next to "core/colour/MixReference.h". The mixed style is the real problem: two roots on the include path invite ambiguous lookups and hide which layer a file depends on.

I'm prefixing every project include with its layer, core/ or ui/, rather than adding more include directories, because the prefix makes each dependency explicit. This file touches only core headers, so each one gets core/. The header names stay the same; only the prefix changes. The build's include roots probably need to drop the inner directories, and that still needs checking. The fuzz target, tests and benchmarks should still compile, and any leftover bare include should fail the build instead of resolving silently.